The harmonic mean in PositiveMeans loses precision. The sum of weighted reciprocals is a plain double, so each held / x quotient carries a rounding error, and that error builds up over many records. The result should be right to the last digit however many records there are, matching the accuracy the project now gives its other moments.

Right now Add does inverses_ += held / x, and HarmonicMean returns weights_.Held() / inverses_. Two roundings hurt this. Each quotient is rounded once, and each running addition is rounded again. I want to hold inverses_ as a WideSum. Each term goes in as q = held / x plus its exact remainder's share, std::fma(-q, x, held) / x, so the running sum is error-free apart from some 2^-104 of its terms. Then the weight sum (via wide::Of of weights_.Sum()) is divided by that Wide with wide::Div before the single final rounding.

Edge cases: when q is not finite, or its magnitude is below 0x1p-960, I take no low part, because the fma remainder divided by x could be inf, NaN, or meaningless subnormal noise. An inverse sum of exactly zero still gives nullopt. An infinite sum falls back to Held() / hi. A test should check a harmonic mean over many non-representable values such as 0.1 and 0.3 against an exact rational answer, plus the zero and overflow paths.